The drawing command can only send text to the drawing host, and only without windows. Users also need to list the available drawing targets and choose which one the CLI talks to, so that work does not always go to whatever host is connected by default.

Today the drawing command dispatches through the kDrawingSubcommands table, which has a single entry: "send", with the usage "drawing send TEXT" and the handler DrawingSend. DrawingUsage is probably built from that table, so the help text offers nothing beyond send. The header comment already says further subcommands join the table, so adding rows is the intended way to extend it. It is better than growing a separate dispatcher or putting special cases inside DrawingSend.

I want the list and target logic in its own unit, pulled in through cli/drawing_layout_commands.h, which supplies RunDrawingList, RunDrawingTarget and their usage constants. That keeps this file a thin dispatcher and lets the usage strings live next to their handlers. The header comment has to change to name send, list and target. The build needs the new source added, and that still needs a look. Tests should check that "drawing list" and "drawing target" reach their handlers, that the usage output includes both new strings, and that an unknown subcommand still falls back to the usage text.